vrhost loads an OpenVR driver and runs it the way the runtime does. While it runs, though, nothing outside can connect to it. A settings utility written against the OpenVR client API has nothing to talk to. It cannot list devices, read the driver's settings, or save changes. Without a full runtime, there is no way to test such a utility against the driver end to end.

I want vrhost to serve client programs on a loopback port while the driver runs. Changes those clients make should be written back to the settings file, the way the runtime does it. Without --settings, vrhost should use the settings file in its state folder when one exists. There should also be a way to add controllers from another tracking system, so that clients see a mixed device list.

RunVrhost currently parses the command line and builds a cHost. It loads the driver, runs Init and RunFor, cleans up, unloads, and prints the summary. Nothing listens for clients. The only settings source is whatever --settings names. If that is empty, the host probably starts with no settings file at all, so a client could never persist a change.

The client service has to live inside the same try block as the host, because it needs the host's settings object and a view of its devices. I'll build a cHostDeviceView over the host plus any extra controllers, then a cClientService from host.Settings(), that view, and the path to write to. Start goes after LoadDriver and before Init. That way a client can already connect when devices activate. Stop goes after RunFor and before Cleanup, so no client request reaches a driver that is being torn down.

If Start fails, for example because the port is taken, the session itself isn't broken. The driver should still run and produce its summary. So I'll print "vrhost: not serving client programs:" with the reason and carry on, rather than throwing or returning an error code. Someone running only a scenario check shouldn't lose their run over a busy port.

The settings path needs care. If --settings is given, I use it both for reading and as the write-back target. If it isn't, I take link::DefaultSettingsFile() from the state folder. I only put it into commandLine.host.settingsFile when the file exists, checked through an error_code so a permission problem doesn't throw before the try. A missing file must not become a load failure. The service still gets the path, so the first save a client makes creates the file there, and the next run reads it. A default path that comes back empty means there is no state folder; then there is nothing to read and writes go nowhere useful, which the service will have to tolerate. Paths go through u8path and u8string to keep non-ASCII folder names intact. Writing the file back needs a serializer: WriteSettingsJson in the settings JSON code, with values of a type vrhost doesn't interpret written back unchanged.

For --controller, the option joins the takesValue list and is parsed by ParseOtherController into an sOtherController. A malformed value fails with "--controller needs SYSTEM/SERIAL, not \"…\"". The option can repeat, so each one is appended to sCommandLine::otherControllers. The usage text gets the repeated option and two sentences covering the service, --controller, and the default settings file.

Tests should pin several things down. A well-formed --controller parses and repeats. A malformed one is rejected with that message. Without --settings, an existing state-folder file is loaded and a missing one is not an error. A failed Start still yields a summary. An end-to-end test through a hosted-runtime helper should have a client see the added controller, save a setting, and find it in the file afterwards.